Double-clicking a value box on the monitor screen does nothing. The operator can watch live values but cannot change one from the screen. While communication is running, a double click on a value box should ask for a new value and write it to the controller. Bit locations should get the bit prompt, and other locations the value prompt (or the register prompt where several registers are involved). This matters because writing a setpoint or toggling a bit from the screen is basic to commissioning, and today it needs a separate tool.

Today the main window shows the location value boxes in RAM_LOC_VAL but reacts to no clicks on them. It also carries a set of public write-state fields: SecondByteValue, SendSecondByte, SecondByteIndex, ChangeVariableToSecondByteValues, Function_code and Nreg. They hold the pending Orlex high-byte write and the Modbus function code and register count. That state is probably better owned by the write and driver code that now gets its own header. I drop it from the window, but every remaining reader of those fields still needs a look before they go.

The boxes are created whenever a screen is loaded or edited, so wiring each one at creation time would mean touching every path that makes them. Instead I install one filter on the screen widget. It watches ChildAdded and installs itself on each new child, then passes MouseButtonDblClick to a callback. The callback finds the control in RAM_LOC_VAL from index 1 upward and calls RAM_LOC_VAL_DblClick with that index. The handler returns at once unless the engine's CommActive is set, no write is already in progress, Index is at least 1 and LocationTable::validIndex accepts it. From there writeBitFromScreen or writeValueFromScreen takes over. A Bit storage type, which is 0, goes to the bit prompt, and showRegisterPrompt handles the multi-register case.

The prompts run modally. A modal loop keeps delivering events, so a second double click could start a second write. The m_writing flag makes the handler refuse re-entry until the first write finishes. While the user answers, polling pauses and the reply watchdog keeps guarding the outstanding request. I keep the value and bit prompts alive and hidden between writes. The register prompt lives for one write. All three are held in QPointer so a prompt destroyed elsewhere leaves no dangling pointer. The dialog is shown through a protected virtual showModal rather than a direct exec(). A test can then override it, fill in the prompt and return, with no blocking loop.

Tests should pin down several things. A double click does nothing while communication is stopped or for index 0. A second click during an open prompt is ignored. A Bit location opens the bit prompt and any other location opens the value prompt. An accepted value reaches the driver, and a failed write reports "Write Error". Boxes created after a screen reload also respond to double clicks.